Second-version encryption can only take its plain bytes from a file on disk. When a first-version encrypted file is about to become the backup, we want to keep that backup in the second version. Its book is only decrypted in memory, and writing it out as a plain file just to encrypt it would leave unencrypted pages on disk. Encryption needs to accept bytes held in memory too.

Today WriteEncryptedV2 takes a FileReader and pulls pieces straight from it. It calls plain.Read, treats !plain.ok() as Unreadable, and takes a short piece (even an empty one) as the last. The backup path can now get a first-version book as a std::string in memory, so the writer must not depend on a file. I could overload WriteEncryptedV2 and copy the loop, but that is a second copy of the chunking and final-chunk logic. A template would move the body into the header. So I'll take a small callable instead: it fills up to size bytes, returns the count (0 at the end), or returns nullopt on failure. A std::function with std::optional<size_t> fits that contract. Two helpers named ReadFrom build it, one wrapping a FileReader by reference and one walking a string_view by value.

The one rule the contract relies on is that a source gives fewer bytes only at the end, because a short piece ends the stream. The string_view source meets this by copying min(size, remaining). The file source probably meets it as it does now, since Read was already trusted that way. Both capture things whose lifetime must outlast the call. Existing callers now have to pass ReadFrom(reader). Tests should check that a round trip through the in-memory source gives back the same bytes. They should cover an empty input, an input of exactly a multiple of the piece size (which ends with an empty final piece), and a failing file source that still yields Unreadable.